The room checker's help text lists what `check` catches, but it leaves out several problems worth reporting: values a field does not define, duplicate marker names, swapped zone corners, boxes with negative sizes, keys that open no door, and textures the game cannot read. Without these, a room can pass the check and still break in the game.

The usage text for the check command lists room-only problems: missing depth, sounds repeating at their sender, failing lamps with speed 0, truncated files, dangling target and waypoint names, and walkable ground in no camera zone. Against a game folder it lists doors, portals, models, textures, sounds and messages. The checker is probably gaining new detections (enumerated values out of range, markers sharing one name, zone corners given in the wrong order, negative box sizes, keys tied to no door, unreadable textures), and the help has to name them so users know what a clean result covers. The texture case depends on the game folder, so it goes in the DIR sentence next to the existing texture entry rather than with the room-only items.

I keep the help's existing column layout and wrapping. The real work is in the checks themselves, which need a look elsewhere. Tests for the checks should pin each one down with a room that trips it. A help-text test, if there is one, would need updating.